Opening a USB instrument that another session in the same process already has open fails, because the USB interface can only be claimed once per process. In practice, when a tab is connected to an instrument and the user runs a search, the search cannot open that instrument to identify it. Opening the same USB resource twice should succeed. Both sessions should be able to talk to the device without their transfers interleaving. Closing one must not break the other. Once every session on the resource is closed, the next open should claim the interface again.

Right now open_usbtmc resolves the current bus and calls bus->open with the vid, pid, serial and interface number. It wraps the resulting transport in a fresh usbtmc_session_t through make_usbtmc_session. Each viOpen therefore tries to claim the interface itself. Since an interface can be claimed only once per process, the second open of a resource that is already held fails. That is exactly what happens when a search probes an instrument a connected tab is using.

The session object holds the whole USBTMC protocol state: the transport, the packet size taken from max_packet_in, and the lost flag. That state belongs to the claimed interface, not to any one caller. So I want to split it. The current class becomes a protocol object whose callers must serialise access to it. It lives inside a small shared holder alongside a mutex. A thin session class keeps a shared_ptr to that holder and takes the lock around each read and write before forwarding to the protocol. Locking per transfer is the granularity I want. A write followed by a read from one session is not atomic against the other session, but taking turns per transfer keeps the bulk-in and bulk-out sequences coherent. That is what matters for the interface itself.

To find an existing claim, I keep a process-wide map guarded by its own mutex. It is keyed by vid:pid:serial:intf and stores weak_ptrs. Using weak_ptr means the map never keeps a device claimed: when the last session closes, the holder is destroyed and the transport releases the interface. The alternative is explicit reference counting with a close hook, but the code has no obvious place for that, and shared/weak ownership handles it for free. On each open I sweep out expired entries so the map does not grow with stale keys. If a live entry exists, I hand out a new session on it without touching the bus. Otherwise I open as before and record the new holder.

The open lock is held across bus->open. Two concurrent opens of the same resource therefore cannot both try to claim it. That serialises all USB opens, which seems acceptable for how rarely they happen. The serial is part of the key, so two identical instruments with different serials stay separate. The interface number also separates different interfaces of one device.

make_usbtmc_session still takes a bare transport, probably for tests or other callers. It should keep working by wrapping the transport in its own unshared holder. It never enters the map. I add <map> and <iterator> (for std::next) to the includes.

A test should open the same resource name twice and check that the fake bus recorded only one open. It should then close the second session and confirm the first still completes a scripted *IDN? write and read. Finally it should close the first, reopen, and see a second bus open, which proves the claim is released after the last close and taken again.